The CLI records every save of an item in a history and can list its versions, but there is no way to go back to one of them. A user who renamed a sword twice and liked the first name better has to type the text again, and that appends yet another string to Dialog.tlk. I want `varnelle-cli restore ITEM --version N` (0 meaning the texts the item had before its first save) and `--game-texts` (the game's own copy's strrefs). It should point the item at strings the table already holds, add nothing to the table, and be recorded in the history like a save. Bad requests are refused with the item left as it was.

Today the command dispatcher knows set, check and history. A save goes through SaveIntoGame, which takes the tables' lock, re-indexes the table when another program changed it, finds an override copy put there meanwhile, and then calls SaveItemTexts, which appends strings. SaveAndRecord adds the history record on top of that. ItemVersions already turns history records into numbered versions with their strrefs, so the data a restore needs exists. What is missing is a write path that repoints the item without appending anything.

I don't want to copy the lock-and-reindex preamble. I'll pull it out of SaveIntoGame into a template, UnderTheLock, that takes the change to run on the current tables. SaveIntoGame then passes SaveItemTexts, and a new RestoreIntoGame passes PointItemAt. PointItemAt checks the item as a save does, requires each strref to be one the table holds or -1, and writes the item the way a save writes it, so an item from the archives lands in override. RestoreAndRecord mirrors SaveAndRecord so the restore shows up in the history. One alternative is to feed the old texts back through a save, but that would append duplicate strings, which is exactly what a restore should avoid.

On the CLI side, Restore() finds the item. With --game-texts it uses GameOwnRefs and refuses when the archives hold no copy. Otherwise it reads the history, looks up the requested version number, and refuses if the number is absent. It also refuses if any_gone() says the table lost that version's strings, for example because the table was put back from its backup. Every refusal of a version or of the game's texts starts with "NAME was not changed: ". Giving neither option is a usage error, status 2.

The test should make two saves and then check each case. Restoring version 1 gives strrefs 4, 5, 6, 7. Version 0 gives back the original 0, 1, -1, 3. A missing version 7, --game-texts on an override-only item, and a bare restore each fail. After every case the item's refs should be as expected and Dialog.tlk should be byte-identical, so nothing was added. The history should now reach version 4, which shows the two successful restores were recorded. Last, the test writes back a shorter table and asks for version 2. It should get the "no longer holds the texts" refusal with the item untouched.